Several parts of the program need the same facts about a database folder, and today each part would have to work them out for itself. If creating a folder, for example a demo run, is interrupted, nothing can reliably say which files a new folder consists of, so half-made folders stay behind. When the database is copied aside before a repair or similar step, there is no common rule for naming the copy, so a later copy can overwrite an earlier one. And the app-path file should stay the one the program actually read when it started. I want one place that answers all of these questions.

Right now this file creates a database folder. It refuses if the database file already exists, then makes the folder and its picture subfolder. It writes the database, then the placeholder picture, the logo and the two banners through saveImage, which skips existing paths and records in `made` what it wrote. Finally it writes the app-path file. The names "picture", "logo.bmp", "service.jpg" and "service2.jpg" appear only as literals inside createDatabaseFolder. Anything else that wants to know what a fresh folder contains would have to copy those literals. That is the root of the problem: the creation code knows the names, and nothing else can ask.

First, I pull the names into constants in the anonymous namespace and use them in createDatabaseFolder. Then I expose madeNames(), which returns the database file name, the app-path file name, the picture folder, the logo and both banners. I use a top-level list rather than the `made` list from a run because a cleanup after an interrupted run, such as a killed demo process, never gets that run's list back. It can only look in the folder for the known names. The new test that an interrupted demo leaves nothing behind is what this is for. The command-line code that does the cleanup still needs a look, so it uses this list instead of its own.

Second, the app-path file. AppSettings::databaseFolder() plus appPathFileName gives the default location. However, the program may change its notion of the database folder while it runs, and then writing "the" app-path file would hit a different file from the one read at startup. So I keep a file-level string set once through setStartupAppPathFile. appPathFile() returns that string when it is set and falls back to the computed path otherwise. A global is plain, but there is only one startup per process. Passing the path down through every caller would touch far more code. Startup code still has to call the setter at the right moment, and I need to check where that happens.

Third, dated copies. datedCopyPath takes the database path and a tag and builds the name as complete base name, dash, tag, dash, then a timestamp in yyyyMMdd-HHmmss form. It keeps the original suffix only when there is one, and the copy goes in the same directory. Two copies in the same second must not collide, so while the path exists I append -2, -3 and so on. Using completeBaseName keeps multi-dot names intact except for the last suffix. datedCopyPattern gives the matching glob, base name, "-*", and the suffix, so a listing or cleanup can find every copy without knowing tags or times. The pattern is deliberately loose. Anything named base-something with the same suffix matches, so callers should not delete by it blindly.

Edge cases: a database name with no suffix gets neither a trailing dot in the copy nor one in the pattern. The uniqueness loop checks only for an existing file, so there is a small race if two processes copy at the same moment, which I accept. Because saveImage skips existing files, madeNames-based cleanup must be careful not to remove files the user already had. That is the caller's concern, but worth noting there.

Tests should pin down a few things. A child demo run that is killed partway must leave the folder without any of the madeNames entries. Two dated copies made in the same second must get distinct names, both matching the pattern. appPathFile must return the startup value once it is set, even after the settings folder changes. createDatabaseFolder must still produce the same files as before.